Three weaknesses in the pre-paid screen panel need fixing.

If the disk fills while the alarm sound file is first written, a cut file can stay behind, and every later start takes it as already written. A failed write should leave no file, so the next start with room writes it whole.

A recovered state with absurd numbers (1e300, negative, past the panel's range, a time without minutes) should be refused with exactly one report, and the countdown should not start.

When a host stacks a whole hall of panels in one place, only the panel in front should build its controls. A panel should build them as soon as it comes to the front.

The alarm sound is written once, at the first start, and later starts probably check only whether the file at AlarmWavePath() exists before skipping the write. If the disk runs out partway, a short file stays on disk and passes that check forever. The cure is to write the sound so the file either appears complete or not at all. I would write to a temporary file and commit it only when every byte is in. Otherwise I would remove what was written on any failure. EnsureAlarmWave() then returns false. The test fills the disk to a small limit, expects false and no file, then runs the same call again with room and compares the bytes against AlarmWave(). A full-disk test helper serves this test and the similar export and recovery tests.

For restored state, OW_SetState splits the '~' string into fields. Today it probably converts them without asking whether the values fit. A limit of 1e300 or below zero, a start tick or entry box beyond any number, a don't-run count beyond 16 bits, or times in hours and minutes that are huge or lack the minutes can all get through. The likely result is that the countdown starts, and then every tick trips over the same bad value and reports again. So all numbers need checking before anything starts. A bad one ends the call with false and a single report from "ucB4Screen:OW_SetState", tagged with the step where the field is read ("04", "05", "08" or "09").

Range matters, not just parseability. A limit in milliseconds has to fit the panel's minutes, so 1966080000 is refused while 5400000 is fine. Bought and spent times have to fit those minutes as well, and "01" or "29" with no minutes part counts as malformed, because the tick reads them as h:mm. The test builds one good running state, spoils one field per row, runs three ticks, and expects one report. It also expects isCountingDown() to be false and fraPC to stay enabled, so the panel is still usable.

The third need is cost. A host places several panels on the same rectangle, and each one builds its full set of controls even when it is hidden behind another. I want building to wait until the panel can actually be seen. Building on show is not enough, because every panel in the stack is shown. Tracking the sibling order by hand would miss cases. The dependable signal is that a panel fully covered by an opaque sibling gets no paint, so I plan to trigger building from the first paint, or an equivalent exposure check. That covers all three ways a panel reaches the front: raised through ZOrder(), the front one hidden, or shown again. Because painting arrives later, the tests wait with QTRY rather than checking at once.

What the panel holds must not depend on its controls. Caption() has to answer from stored state while nothing is built, and once fraPC exists its title must carry that caption. Other setters and getters probably need the same split, so I should check which of them touch controls directly.

The panel tests cover all three ways of reaching the front. Each checks that the panel at the back has no fraPC while covered, still reports "PC 3" as its caption, and then gains a visible fraPC with that title.